When a service command fails, the tool prints only a bare line such as "Could not start service. Error code: 1060" or "Could not create service." It gives no meaning for the code and no next step. Users should also get a second, indented line with the system's description of the error, its number, and, for common cases such as a missing service or an invalid name, a short hint on what to do. The existing first lines must stay as they are, so scripts that match them keep working.

Today each failing service command prints one line for each failed step and exits with 1. Some lines carry a raw code, as in "Error code: 1060" for a missing service, and some, like "Could not create service.", carry none. I want to add a helper, explainError, that is called with the GetLastError value. I read that value right after the failing call, before say or logError can touch it. The helper prints a line indented by two spaces with the FormatMessage text, trimmed of trailing line breaks and full stops, then " (error N).", plus a hint for a few known codes. I am keeping the old first line word for word rather than rewriting it, so anything that matches on it still works. The system text is localized, so tests cannot match it exactly.

For the tests in this file, the missing-service case compares only the prefix with the old line. The remainder must start with two spaces, must be longer than the fixed tail plus the indent (so some system text is present), and must end in " (error 1060). The service is not installed; install it with /install.\n". The /install-and-start case with a bad name now expects the "Invalid name (error 123)" line and the slash hint after both the create failure and the start failure. That pins down that each step explains its own failure, and that the exit code stays 1.